The union merge for a run's timer tree carries its own copy of the logic for walking a Node tree: first child, next sibling, step up. Other combined-tree code probably repeats the same walk. The walk should be defined once and shared, so the copies cannot drift apart.

Right now IntoUnion<kNext> defines From as Node and Cursor as a raw const Node*. It then spells out First, FirstChild, Next and Up over Node's parent, index and children fields. Next looks at the parent's children vector past the node's index. Up returns null when it reaches the root level, that is, when the parent has no parent. None of this depends on UnionNode. It is only how a plain Node tree is traversed, and the other merges in timetree::combined probably need exactly the same thing. So I'll take it out and have IntoUnion inherit from a shared timetree::combined::NodeCursor. I'm using inheritance rather than a helper call because the merge template reaches these as static members and type aliases of the policy. Base-class statics and typedefs satisfy that without touching the merge code.

IntoUnion keeps Into, IntoNode, Parent and FindOrAdd, and FindOrAdd still takes a Cursor, which now comes from the base. NodeCursor has to provide From, Cursor, First, FirstChild, Next and Up with identical semantics. That matters most for the two edge cases: an empty root gives null, and Up stops below the root. I still need to check other policies that hand-roll the same walk and switch them over too. Existing union tests should keep passing unchanged. A test should pin down merging roots with no children and stepping up from depth one.